The game window is created after the session it is given, but today a session cannot exist without a front end: one has to be handed in when the session is built. I want a session that can run without one, be given one later and lose it again. While none is attached, every question should get the answer Escape would give, and nothing should be reported or drawn. Separately, each turn's report should say plainly how the turn began: quest opened, choice, game loaded, new game, or resumed. That lets the window and the announcements tell the reader where they stand.

Right now `GameSession` takes a `SessionFrontEnd&` in its constructor and keeps it as a reference, so the front end has to exist before the session does. That is the wrong order for the window, which is built around a session it receives. A reference also cannot be swapped or cleared, so there is no way to detach the window when it goes away before the session does.

My plan is to keep the front end as a pointer and add a constructor that takes only the seed. I also want a setter that accepts a null pointer. When no front end is attached, I don't want null checks scattered through every call site. Instead the pointer falls back to a small private front end that answers each message box with its `onEscape` answer, returns no path from the save dialog, and ignores `stateChanged` and `turnEnded`. The session then has one code path whether a window is attached or not, and "nobody there" behaves like a reader pressing Escape. I prefer this to an `std::optional` reference or a flag checked before every call, because those checks would be easy to miss in new code.

For the behaviour to pin down, the case that most needs care is `start` with a name prompt. If no name comes back, the question is answered as Escape answers "Введи имя!" (Cancel), and `start` has to return false. After a front end is attached, opening a quest should produce exactly one report. After the front end is detached, `newGame` must still succeed, the screen text must be right ("Тут. \r\n"), and the recording front end must not receive a second report.

The turn report is the second thread. The existing test checks a set of booleans: choices, inventory, variables, height and quest. Most of these only encoded which kind of turn it was, and the announcements need that kind more directly. I'll make `start` the thing the tests assert at every step: `QuestOpened` on open, `Choice` on a press, `GameLoaded` on load, `NewGame` after `newGame`, and `QuestOpened` again on loading another quest. In that last case the text is `Replaced`, not appended. The inventory flag stays, because "Получено" versus "В инвентаре" depends on it. For a loaded game the inventory is unchanged, so `rowsBefore` should equal the current rows. The other flags probably go away, so I'll check what still reads them before dropping them. The test's report count rises to five, because a `newGame` now sits before the second quest is opened.

The resume test should also confirm how a resumed open is labelled. If the reader answers Yes, the open is reported as `Resumed`. If the reader answers No, the quest starts afresh and is reported as `QuestOpened`. I'll record `start` from inside the play helper so each run can be checked. The long test that spoke whole announcements through `announceTurn` doesn't belong in the session tests, and the include of turn_announcement goes with it. What it covered probably belongs beside the announcement code, so that needs a look to be sure nothing is lost.

Finally, resume keeping moves from the game into the session. `Game::setResumeKeeper` goes away, and the session keeps the state at each turn's end itself. The every-kind-of-turn resume case then moves to the session-level resume-writing tests. Those tests should flush and compare the file after start-up, a press, New game, Load game and Load quest. The older Game-level resume test keeps the state explicitly through the store. The destructor's and setters' calls to `keepWaiting` also need revisiting under that arrangement.